Today, setting an integer variable through the C API turns the number into text, parses it back, then writes it, and it looks the variable up twice. I want a whole number encoded directly for integer types, with exactly the same range checks and refusal messages as parsing text. The type lookup and the write should happen under one use of the table.

Right now kelto_live_set_int asks TypeOf for the type, then handles doubles itself. It sends B/H/O/M/W/L types through WriteParsed with std::to_string(value) in RAW syntax, and Write checks the type again. That round trip through text is wasteful. It also splits the type read from the write. The range logic lives inside ParseUnsigned and ParseSigned32, tangled with ParseInteger. I'll pull the range-and-store part out into StoreUnsigned and StoreSigned32, which take a sign and a magnitude. Then both the text path and a new public EncodeInteger share one set of ranges and reasons, instead of duplicating the limits. EncodeInteger must compute the magnitude of INT64_MIN without overflow, by complementing and adding one in uint64. It returns kNoValue for non-integer letters, which the C side maps to WRONG_TYPE.

On the table side I'll add an Update template that runs an encoder under the held view, so the type the encoder sees is the type that gets written. Tests should pin these down: 255 and 256 for an 8-bit type, -1 refused for unsigned types, INT32_MIN and INT32_MAX+1 for the signed 32-bit type, and INT64_MIN. A string type should give WRONG_TYPE, and the error texts should match those from parsing text.